When a simulated device answers endlessly and the answer fills the receive buffer without ever being terminated, DeviceTransaction returns status 100 as if the truncated answer were acceptable. An unterminated answer should be reported as a data error, so that callers, such as the line scan, see no working module rather than keeping a stale record.

Today the endless fault case ends when the buffer is full, and the transaction returns 100. The test currently pins that down with the comment "the buffer ends the answer". But a full buffer is not a valid end of an answer: there is no terminator, so the content cannot have been checked, and treating it as accepted hides a broken device. I want the buffer-full path to return kAnswerChecksum, the same data-error status a corrupted answer probably gets, and not a new code, because callers already handle that status.

The transaction logic has to be changed, not just the test. The scan expectation elsewhere also changes: module 9 on line 1 now gets 0x01, "a data error: no working module", instead of staying as it was. That probably means the scan's handling of a data error also needs a look so that it marks the module as not working. The test should assert kAnswerChecksum for the endless case on both transports, and the timeout and drop cases must stay as they are.